The glyph editor window is tied to the concrete collection window class. It reads the glyph size from that window, writes glyphs back through it and keeps its placement there, so it cannot be built or tested without the whole collection form. The editor should depend only on the small collection surface it actually uses.

Right now TGliffEditF takes a TGliffoF& in its constructor and stores it as collectionWindow_. It includes the collection form header only for that reason. From the collection it needs only a few things: GlyphSize, a way to write glyphs into the glyph list, and the settings file where its placement is kept. I want it to hold an ICollectionHost& host_ from a ui/collection_host.h header instead, so the form header no longer has to be included. The window also implements IEditorWindow toward the collection. I'm renaming that to IGlyphEditorLink so the two directions have distinct names. TGliffoF::AttachEditor and glyphs_.SetEditor then take IGlyphEditorLink*.

I'd rather not forward-declare TGliffoF, because the editor would still call the concrete form and stay coupled to it. TGliffoF has to implement ICollectionHost. Every use of collectionWindow_ in the .cpp, including the constructor's GlyphSize read and the destructor's placement save, needs to go through host_. A test should build the editor against a fake host, then check that glyph size comes from it, that edits land in its glyph list, and that destroying the editor saves the placement.